The screenshot program that produces the documentation images no longer fits the calibration wizard. The summary page now waits for the calibration history to assign a certificate number before the certificate is complete and Finish can be pressed. The seeded history also lacks the newer record details: reference uncertainty, procedure, ambient temperature and per-point uncertainties. As a result, the summary screenshot can be taken before the certificate is ready, and the history views show empty fields. The program should capture a finished certificate and a history that looks like real use, including a configured procedure id.

The screenshot program seeds several past calibrations for a serial, drives the wizard through every point, checks that it stops on CalPages::Summary, and then saves the summary image and clicks Finish. The summary page now takes a HistoryService, and the certificate number is drawn off the GUI thread. The page has a number label and a Try Again button for when that draw fails. So arriving on the Summary page no longer means the certificate is ready. If I save the image straight away, it can catch the page before the number exists.

Before saving, I will wait with QTest::qWaitFor until summaryPage()->isComplete() is true, allowing up to 10000 ms. If it never completes, I stop with qFatal and report numberProblem(), so a failed draw is reported rather than a half-built certificate being saved. The driver's click now waits for Finish to be enabled too, but that comes after the save, so it does not cover the image. This file needs calsumpage.h so it can reach the page's methods.

The seeded records should fill the newer fields so the history screens are not blank. I will set a ReferenceUncertainty of 0.05, flagged as a percent with coverage 2, a procedureId, an ambient temperature of 21.5, and calibrationSaved. For each point, asFoundU and asLeftU get a value that grows slightly with the set point, so the numbers look believable. The live run should also show a procedure, so I write a ProcedureId into the CalSetup settings group next to SettleSeconds. That relies on the page reading the id from settings. That still needs a look, and so does whether the value's different revision suffix matters. The safety check here is simply that the program still finishes under Xvfb and produces a summary image that carries a certificate number.